Saving a project does not check the building that is open in the form. A project can be written to disk with the building's name empty, with a fan position (in or out) not chosen, with no fan type, or with a name that another building in the same project already uses. Before the project is saved, the open building should be checked in a fixed order: name, fan position in, fan position out, fan type, then name uniqueness. The first field that fails should be marked red, with a message when the name is taken, and the save should not happen.

Today QuerySaveProject asks whether to save. If the user says yes, it saves the project and clears the unsaved state. The existing test earlier in the file expects the "CHANGES_SAVED_TO_HDD" message and a disabled PrjSaveBtn. Nothing on that path looks at the building fields (BldEdit, FanPosInEdit, FanPosOutEdit, FanTypeEdit) or at the form's CurrentBuilding. So an incomplete or duplicate building goes to disk without comment. That is the gap.

I want a building check that QuerySaveProject runs after the user agrees to save and before anything is written. I want it callable on its own too, so the test can call CheckBuilding directly once everything is valid. It stops at the first failure and marks only that control red through the form's field marking (TMainForm::Mark returning TFieldMark::Red). It does not mark every bad field at once. The wanted behaviour is one problem at a time in a stated order, and the user fixes and retries. Marking all fields would be a different rule, and the test pins the one-at-a-time order. When the check fails, QuerySaveProject returns false and leaves the project unsaved, so PrjSaveBtn stays enabled.

The edge cases drive the details. A combo box counts as empty when its current index is -1, even if it has items. The test gives both fan-position boxes a "ROOF" entry and then deselects it. For uniqueness, the open building must be left out of the comparison. Otherwise naming B1 "B1" would clash with itself. The test depends on that: B1 stays valid under its own name but fails when renamed to "B2", which a sibling already has. A duplicate name needs a visible reason, so the check shows "BUILDING_NAME_NOT_UNIQUE" formatted with the name and marks BldEdit red. The empty-field failures show no message. The test expects zero unexpected dialogs in those rounds, which forbids a message box there. When the check passes, red marks set earlier must go back to normal.

Other parts probably need work too. The form needs a CurrentBuilding pointer the check can read, probably set when a building is opened. It needs access to the project's child buildings, and the text resource needs the new message key in each language file. Whether CreateChild on the project already returns a TVornBuilding still needs a look. The test casts its result that way.

The test opens a project, creates two buildings, points the form at the first, and clears all four fields. It makes the form dirty by retyping the client field. Then it runs four rounds. Each round answers Yes, expects the save to be refused, expects no unexpected dialog, and checks that exactly the expected control is red. Then it fixes that control. After the duplicate-name round, it checks that the save button is still enabled. Then it restores the name and calls the check directly, expecting true and normal marks. At the end it clears CurrentBuilding and calls SetUnsaved(false), so the fixture's teardown does not hit a save prompt or a building check.